The equation display has no way to show oxidation numbers. A teacher who wants to point out which element is oxidised and which is reduced has to work it out on the side. What is wanted is an option to turn the numbers on, so that each element symbol in the drawn equation has its oxidation number written just above it in a smaller face. Oxidised, reduced and both-ways elements should each get their own colour. Extra room should open above each line so nothing overlaps. Terms should keep their layout, coefficient boxes included, and wrapping should still work.

Right now Lay in the drawing code walks the terms of each side. It places an optional coefficient box and then calls FormulaAt at the pen with the term's text. An EquationTerm only carries text and the box flag, so nothing can be written above a symbol. The caller is going to give each term a list of marks, each a label and a colour, one per capital letter in order. The caller also lowers the origin and enlarges the line height by the room the marks need. So the drawing side has two jobs: note where the formula starts, and after drawing it, write each label above its symbol.

I'll locate symbols by scanning the text for uppercase letters and taking a following lowercase letter as part of the same symbol. That matches how the caller counts marks. The markup text can start with a coefficient like "2 " or carry subscript markers, so I measure with the same width callable Lay already uses, over substr(0, i) and substr(0, end). That way the screen position is right, which counting characters would not give. Each label is centred over its symbol, in a font at five-eighths of the current height but never below 8, raised by kMarkRise above the line top. Labels on neighbouring narrow symbols could collide, so I keep the last label's right edge and push the next one at least 4 pixels past it. Empty labels use up a mark slot but draw nothing.

Changing the font and ink must not leak into the rest of the layout. I save the FontSpec, ink and pen, restore the font after each label and reattach the surface, then restore ink and pen at the end. If there is no current surface I just skip the marks. A test should turn the numbers on for a disproportionation such as Cl2 with NaOH. It should check that red, blue and purple ink appears in the band above the letters and that the widgets below move down.